The "forbidden path", "url not allowed on the configured scope" and "Not allowed to open url" messages are each formatted separately in several command handlers: the desktop opener and reveal commands, the path scoping helper and the HTTP group. Each copy can drift from the others. These messages should come from one shared place, so the text the frontend receives stays identical everywhere and is easier to keep consistent.

Right now `open_url` builds "Not allowed to open url {}{}" inline, adding " with <program>" when `*with` is set. `reveal_item_in_dir` formats "forbidden path: {}" itself. The same forbidden-path text also appears twice in `scoped_path`, and the scope message is written out twice in the HTTP group, once for the request URL and once for the proxy URL. Nothing ties these copies together. The errors header already holds shared messages such as `invalid_rid`, so I'll add `forbidden_path`, `url_not_in_scope` and `url_not_openable` there and have every call site use them. A local helper in each file would leave the duplication across files, so the shared header is the better home.

The output must stay byte-for-byte the same. The open-url helper takes the raw `*url`, not the normalized `target`, plus the optional `with`, and it has to keep the " with " suffix. Callers still decide which path they report: the raw text for relative paths and the full path after the scope check. Each affected file needs the errors include. Tests should assert the exact strings: the open-url denial with and without `with`, reveal of an out-of-scope path, and the HTTP scope failure for both the URL and the proxy.